Our FITS reading and writing disagree with cfitsio and fitsverify in several places, and the tests need to pin the correct behaviour down. Integer images with a BLANK value should give NaN for the undefined pixels. Data minimum and maximum should ignore NaN and infinities. Cards such as ENDTIME must not end the header. Quotes inside string values should be doubled on disk. Files we write should pass fitsverify. An error met while opening a spectrum should name the file. Users load such files from other tools and need them read and re-saved correctly.

Today the integer-to-double conversion reads each raw big-endian value and applies BSCALE and BZERO in extended precision, or does a plain cast when there is no scaling. Nothing in that path looks at BLANK. A stored integer that marks an undefined pixel therefore becomes an ordinary scaled number, and it distorts the spectrum and its extremes. On the card side, ReadStr hands back doubled quotes as they stand in the card ("O''Brien"). ComposeLine also accepts a 68-character string without my being sure the closing quote lands in column 80. I am reworking the reader, so I want tests in this file that use cfitsio as the reference and fitsverify as the judge of what we write.

For BLANK I compute the truth with fits_read_imgnull rather than writing the expected values out by hand. The test writes the raw integers with fits_set_bscale(1, 0), so BLANK applies to the stored value, and then asks cfitsio which pixels are null. The comparison has to happen before scaling. I add a trap pixel whose raw value scales to a physical value equal to BLANK. It must stay data. With BITPIX 16, BSCALE 2, BZERO -5 and BLANK -3, raw 1 gives exactly -3, which is why that case is in the list. The other cases are 8-bit 255, 16-bit -32768, the 32-bit minimum with a fractional scale, and a 64-bit blank below the 32-bit range. On save, the BLANK card has to go, both from FitsBess and from the first header block, because fitsverify rejects BLANK with BITPIX -32. The undefined pixels must read back as NaN, and every other pixel should equal its float-rounded truth.

For floating-point data I keep NaN pixels as they are. MinVal and MaxVal must come from the finite values only, and they are NaN when no value is finite. An infinity must not become the maximum. I make the data 300007 points long with the real maximum at index 200000, so the reader has to carry its running extremes across more than one piece of its buffer. The new four-lane minimum/maximum helper is the part that could lose a value between lanes or pieces, so this test covers it. I also check DataX point by point.

Keywords that only begin with END, such as ENDTIME, ENDDATE and ENDX, are ordinary cards. I write them with cfitsio before the WCS cards and OBJNAME. Then I expect every card after them to be read, the data to start after the real END, and a re-save to keep ENDX and still pass fitsverify.

For strings, the card rule is now that a doubled quote in the file is one quote in the value. SetOBJNAME("O'Brien's star") must come back through cfitsio unchanged. A 68-character BSS_INST must fit exactly. A hand-added card with no closing quote must make SaveSpecAsFits throw an error that names BSS_SITE and leave no file behind. That last check goes together with the existing test that a failed save leaves an existing file intact.

Errors raised through ReadSpecFile should be prefixed with the path: for unknown wavelength units, for the unsupported BITPIX -16, and for an empty file. An unsupported .fts extension returns nullptr and reports through the dat message sink, so this file now needs UDatFile.h. Finally, PrintTo for both parameter structs makes failing parameterized cases readable.